Loop bodies made of short, predictable statements still pay the full per-expression cost on every iteration. Assignments like `x: a + 1`, bare values, and guards like `if n > 10 [break]` each go through plan lookup, cell comparison and dispatch as if they were arbitrary code, even though nothing in them can raise, allocate or be observed. Tight loops should run such a leading run of expressions far more cheaply. They must still match the walker exactly: the same values, the same assignments, the same break or continue state. When anything has changed, they must fall back to the normal evaluation.

Today every expression in a loop body goes through its own entry. run_pure checks the span against `end` and the block's tail, compares the level-0 cells against the stored copies with same_level, builds a fresh WordValues, then evaluates. run_flat does the same for a three-cell expression with same_cells. A body of five simple statements repeats those bounds checks, copy comparisons and word-value caches five times per iteration. Almost all of that work is the same in every iteration. It only confirms that the cells have not changed.

The plan is to compare the whole leading straight part of the block once, with a single same_cells over its stored copies. After that I evaluate each expression knowing its cells are already right. To do that without duplicating logic, I split run_pure into an outer check and an always-inline pure_value_from that takes `first` and a caller-owned WordValues. run_flat gets the same split into an outer check and flat_value. The existing per-op callers keep their behaviour, and run_straight shares one WordValues across all expressions. For the non-flat pure case I route through a noinline compared_pure_value. Inlining the whole multi-level evaluator into the straight loop would bloat it.

run_straight walks the StraightExpr list and computes each value with straight_value. That covers a plain cell, with a word resolved through plain_value; a pure expression; or a step, checking operands are integers and the operator word still holds the expected op!. When a word follows the expression, I have to confirm it does not now hold an op!, or infix would extend the expression. An `if cond [break]` exit must have `if` still bound to the same native, a one-word branch holding the same word, and that word still bound to the same exit native. The loop frame must also be current. If the condition is true, leave_loop reproduces what break or continue leaves: the value area reset, the if callee's cell turned unset, and the code pending. Otherwise the last value becomes none. Set-words go through assign_direct.

The edge cases are mostly about not diverging from the walker. It must bail out before doing anything if the native stack is within a margin of native_limit or the record stacks are nearly full, because the walker could raise an overflow there and the straight run never raises. It must stop at the first expression whose check fails and return where it got to, so the general run continues from there. When it stops short of `s.end`, I clear the copies and zero `end` so a part that fails once is not retried. In check mode, check_value may run the walker and move context values, so I reload `base` and reset `words` after each check. The plain-cell value is copied for the same reason.

Elsewhere, the planner must decode the straight part and record exits, and the loop body must call run_straight before run_expressions. The body also has to reset the value area when run_straight ran some expressions, and return early on a full run or an exit. Those changes live in the neighbouring files.

Tests should pin several things down. Loops mixing set-word assignments with `if ... [break]` and `[continue]` must give identical results with and without the fast path. Rebinding `if`, `break` or an operator word mid-loop must fall back correctly. A word after an expression that becomes an op! must be treated as infix. The block's value must be the last expression's value, or none after an untaken exit. Check mode must agree throughout.